The end-to-end test that stops the program during a stalled upload only checks plain FTP, where the server takes the picture and never sends the final reply. The camera can also upload by SFTP, and a server that takes the data but never acknowledges the write should not keep the program from stopping within its ten seconds. The same scenario should run for both protocols, so that a stop request during a stalled SFTP upload is proven to end the upload and the program the normal way, just as it is for FTP.

Today stopDuringAStalledUpload starts an FtpTestServer with withhold226 set, writes a camera configuration pointing the FTP section at it, starts the program and waits until the server log contains "WITHHELD 226" (or the program has died). It then checks that the program is still running and times how long a stop takes. The upload path is covered only for FTP. The SFTP test server now has a stallWrites option, passed as --stall-writes, which takes the data and never acknowledges it. A unit test in another file uses it to check that the uploader gives up at the read timeout and that destroying the uploader mid-run is quick. What is missing is the whole-program view: a stop request arriving while an SFTP write hangs.

I'll make the test data-driven with a single bool column "sftp" and two rows, one for FTP with the final reply withheld and one for SFTP with the data never acknowledged. Writing a second test function would copy the whole stop-and-time tail. Parametrising keeps one body, and the protocol differences stay confined to the setup: which server starts, its log, port, user and password, and the marker string to wait for.

Both server objects are declared up front, and only one is started. A std::function<QStringList()> captures whichever server's log, so the QTRY_VERIFY_WITH_TIMEOUT and any later log check read the right one through a single name. The port becomes a QByteArray, and the user and password become QStrings copied out of the protocol-specific Options. Both Options structs live inside the branches, so their values have to be copied out before the branch ends. The configuration gains an FTP/Protocol key set to "SFTP" or "FTP". I should make sure the program reads that key under that name and value. I also need to check that the remaining lines of the test, past the timing, do not still name the old `server` variable.

SFTP needs host key trust. The unit test calls FtpUpload::trustHostKey, but the end-to-end test runs a separate process, so I'll give it its own home directory inside the sandbox. That home gets a .ssh/known_hosts holding the server's knownHostsLine, and HOME is pointed at it through sandbox.setEnv. This relies on the program's SFTP client reading $HOME/.ssh/known_hosts, which I should confirm. It also needs setEnv to take effect before Program starts, so the ordering matters: the environment is set before the Program object is built. Without this the upload would fail on host verification instead of stalling, and the wait would time out or the test would pass for the wrong reason.

An edge case is the program exiting before it reaches the stall. The existing pattern handles that: the wait also ends on !program.running(), and the QVERIFY(program.running()) that follows reports it as a failure. The SFTP marker is "WITHHELD WRITE", the same string the unit test counts, so it is presumably what the server script logs when it sits on a write.

The test should pin down that for both protocols the program reaches the stalled state while still running, and that a stop request then ends it within the same bound as before. FTP and SFTP get the same expectation, with no special allowance for the SSH connection's teardown. It also needs the known_hosts file written correctly, since a QVERIFY on opening it catches a bad sandbox early.